The solver, kernel cache, scaler, trainer and processor classes hold their owned textures, buffers and helper objects through raw pointers. Each class then frees them by hand in destructors, release paths and re-initialisation code, each with its own delete-then-null pattern. This is repetitive, easy to get wrong when a solve is repeated or an allocation throws, and makes it unclear which pointers are owned and which are borrowed. Ownership of these per-solve resources should be explicit and automatic. Behaviour must stay the same: textures are rebuilt on every solve and freed on release.

Today the SMO solver keeps `alphaTexture`, `gradientTexture` and `statusTexture` as raw `vex::LinearTexture` pointers. `initSolver` rebuilds each one on every solve because a texture covers the storage and length its vector has at that moment. It does this with a delete, a null assignment and a `new`. `release()` repeats the delete-and-null for all three and also calls `kernel.releaseTexture()`. The destructors of `AbstractSvmSolver` and `SmoBaseSolver` delete them once more. The same hand-written pattern sits in `MRUCache`, `SmoKernel`, `SvmScale`, `GenericTrainer` and `GenericProcessor`. Most of these classes delete their copy constructor, but if a `new` throws partway through construction or `initSolver`, the cleanup depends on every path having nulled the pointer first.

I'll turn the owning members into `std::unique_ptr` in the headers and use `std::make_unique` at each construction site. Then `reset()` replaces the delete-and-null pairs, and the destructors become empty. I'm leaving them as empty bodies rather than defaulting or removing them. The base destructor is probably virtual, and I don't want to touch that declaration. Members that are not owned stay raw pointers with a "not owned" comment: `AbstractTrainer::solver` and `SmoKernel::matrix`. That way the difference is visible. The kernel header now needs the full texture definition, because a `unique_ptr` needs the complete type where it is destroyed, so the forward declarations of the vex texture types go away. `optionalArray` takes the slot by `unique_ptr` reference and returns `get()`. That means the reader's optional slots have to change type as well, which still needs a look in the reader header.

In `initSolver` I keep the explicit `reset()` before each `make_unique`, and I keep `kernel.releaseTexture()` before the diagonal is reallocated. The old texture should be destroyed before the new texture is bound. Order matters here because the device-side setters take the new texture handle. `status.alloc(l)` and `statusTexture.reset()` are separate calls; I keep them in the same order and just make sure nothing between them reads the texture. `release()` followed by the destructor must not double free. With `unique_ptr` that is automatic.

Tests should run two solves in a row on one solver, with different sizes, so the textures are rebuilt. They should also run a solve, then `release()`, then let the solver be destroyed. Results must match the previous behaviour. Running under a memory checker should show no leaks and no double frees for the solver, cache, scaler and processor objects.